ExactSum promises a result that depends only on the multiset of terms, not on their order or grouping. When the sum turns out NaN, though, the NaN's payload and sign can vary with arrival order or merge order. Any NaN sum should come out as one identical quiet NaN.

Right now non-finite terms, and an overflowing hi inside add, are folded into special_ with a plain `special_ += x`. merge does the same with other.special_. IEEE addition of two NaNs returns one of its operands, and which one it returns depends on the operand order. So NaNs with different payloads or signs added in a different order, or from shards merged differently, give bit-different results. Even +inf and -inf arriving in either order produce a default NaN whose sign may depend on the platform. That breaks the order-independence the class documents.

The fix is to send all three accumulation sites through one private helper. It adds the term and then, if special_ is NaN, replaces it with std::numeric_limits<double>::quiet_NaN(). Normalising right after each step, rather than only in value(), means serialisation and merge see the canonical NaN too. How read() and write() handle special_ probably deserves a check. Infinities are unaffected. The header comment needs updating. A test should add NaNs with different payloads and signs in both orders, and through merge, then compare the bit patterns of value().